When SQLite reports an error that the server does not recognise, the client gets a syntax error (102) whose message says nothing about the cause. Three of these have exact SQL Server equivalents and should be reported as those. A subquery that returns more than one column should give 116. UNION, INTERSECT or EXCEPT branches with different column counts should give 205. Nesting deep enough to overflow the parser should give the nesting error. Any other engine failure should be reported as an internal error that carries SQLite's own words. A CHECK violation should use the standard conflict message that names the database and the table.

Right now, once `ErrorDeSqlite` has tried its known patterns for SQLite's generic error code, it falls through to `err::Sintaxis` with an empty `msj::Sintaxis`. That is wrong in two ways. Many of these are not syntax errors at all, because the translator already accepted valid T‑SQL and SQLite rejected something semantic. And the empty message throws away the only clue there is. The final fallback for unrecognised primary codes has the same problem: it returns `msj::ErrorInterno()` with no detail.

I'll match three specific SQLite texts. "sub-select returns" becomes `err::ColumnasEnSubconsulta` (116, a new constant) with the existing `mensajes::ColumnasEnSubconsulta()`. I'm also rewording that message to SQL Server's Spanish phrasing. "do not have the same number of result columns" becomes a new `err::UnionDistintasColumnas` (205) with a matching new message. "parser stack overflow" becomes `mensajes::kAnidamiento` with `mensajes::Anidamiento()`, the code and message the translator probably already uses for its own nesting limit. All three stay in the Sintaxis state class. Anything else becomes `err::ErrorInterno` with a new `msj::ErrorMotor(texto)`, which puts SQLite's text inside the internal-error sentence. When the text is empty it falls back to the plain `ErrorInterno()`. The last-resort return switches to `ErrorMotor` for the same reason. I prefer this to adding a long list of guesses. Unknown failures stay honest, and the message still tells the user what happened.

Matching on substrings of SQLite's messages is fragile, but it is already how this function works (it matches `tipoDato` and the other patterns against `texto`), so I'll stay consistent with that. The order of checks matters a little. These checks go after the existing "query processor ran out of resources" branch, so that one still wins.

Parser stack overflow is also better avoided than reported. In the translator, a run of unary `+`/`-` should fold into a single sign before recursing, because nesting those signs blows SQLite's parser stack long before SQL Server's own limit. CASE nesting needs a counter capped at `kCasosAnidadosMaximo` (10) that raises `CasoAnidado`, which is SQL Server's limit. Separately, the CHECK conflict path should use `mensajes::ConflictoRestriccion` with the database name and `dbo.` plus the object, so it matches the message used for other constraints. I'm also passing the target type name to `kv_numero` (a 2‑argument overload) so that decimal and numeric conversion errors name the right type. That one needs the extra registration in the function table.

Tests should pin down the following. A scalar subquery selecting two columns gives 116 with the new wording. A UNION of one column against two gives 205. A long chain of unary signs now runs instead of failing, and eleven nested CASE expressions give the nesting error while ten succeed. A CHECK violation's message names the database and `dbo.<table>`. Converting 'abc' to decimal reports decimal rather than float. Finally, a forced unknown SQLite error gives an internal error whose text includes SQLite's message, and it is no longer code 102.